The platform layer reports failure in several ways: an empty-or-error string, a bare bool, a null stream with an error reference, an optional error pointer. Callers drop results without a word, for example removing a path, starting a child or changing directory. Permissions are passed as POSIX mode bits that Windows ignores. I want one consistent error convention that the compiler enforces, so every ignored failure is deliberate and explained. I also want a portable way to say who may read created files and uniform ways to open files, and header comments that match the per-platform implementation files.

Today the header mixes conventions. makeDir, removePath, renameFile, listDir, changeDir, connectTcp and others return an empty string on success and error text otherwise. exists, killProcess and withDeadLock return bool. openAppend returns a FILE* and fills an error by reference, while openFile takes an optional error pointer and accepts only "wb" and "rb" on Windows. getEnv fills a reference and returns whether the variable was defined. Because a result can be silently discarded, callers such as createPseudoHome and moveToApplicationRoot call removePath, runChild and changeDir and drop the outcome. Nothing tells a reader whether that was intended.

I'll make every fallible function return a [[nodiscard]] bool, true on success. The reason goes into a std::string* that may be null for callers that only need the outcome. Results come back through non-null out-pointers that are written only on success. With [[nodiscard]], a forgotten check becomes a compiler warning. Each deliberate ignore becomes a (void) cast with a comment saying why it is harmless. Where the header says "returns whether it ran (false is no error)", the bool is not a failure signal, and I'll say so there. getEnv cannot fail, only be undefined, so std::optional fits it better than a bool. I did consider keeping strings and adding [[nodiscard]] to them, but "empty means success" reads backwards at every call site, and it cannot carry an out-value cleanly. I'll add a small fail(err, text) helper on the win32 side that writes the reason when err is non-null and returns false, so that failure paths collapse to one line.

Mode bits go away in favour of an Access choice: Private or Shared. On POSIX, Private means 0700 for a directory and 0600 for a file, and Shared means 0755 and 0644, with the umask still applying. On Windows both simply inherit from the parent, which is what makeDir already did while pretending to take a mode. openFile's string mode becomes distinct openRead, openWrite and openAppend calls, all binary and not inherited by children. I'm adding readLines for streaming a file line by line, so callers stop reaching for std::filesystem streams. fsPath stays, but I'll document it as meant for tests and tools only. pendingSignal returns an int that only POSIX can give meaning to. It becomes interrupted(), and interruptName carries the text ("signal 15", "Ctrl-C", "close request").

There are some edge cases to pin down in the comments. removePath of a path that is not there counts as success, which suits cleanup. exists is also true for a link that points nowhere. closeSocket ignores kNoSocket. tempBase may be empty when the temp directory is unknown. runChild must stay reentrant from onLine, because a log line can start logger while rsync runs. I'll also say that a child that never started reports started false with the reason in error.

Every caller has to follow. That includes tempdir, prepareSelfContained, which now builds PATH with joinPath and reads USERNAME through the optional, and openRunLog, where createLockedFile and openAppend chain as bools. The posix and win32 twins of the process, files, net, system and interrupt code all need the new signatures, and streamOver now hands its stream back through an out-pointer. Other callers probably need the same treatment and still need a pass.

The tests need updating too. makeTempDir with a null err, a write and read round trip through openWrite and openRead, and UTF-8 directory names through makeDir with Shared should all still pass. I'd add checks that a failed call leaves the out-value untouched, that a null err does not crash, that removePath on a missing path returns true, and that readLines delivers a last line that has no line feed.